Across the test suites, `session().destroySession()` is called directly on the test's main thread. The app never does this: the screens tear the session down off the main thread. The tests therefore exercise a teardown path that real code does not take. If destroySession is expected to run off main, or starts to insist on it, these tests either hide bugs that depend on which thread runs teardown or break outright. Every test, fixture teardown and benchmark should destroy the session the way the app does, off the main thread, while keeping the same assertions on its result.

Right now the CameraSettings and CameraSettingFaults tests call session().destroySession() inline. They do this between app lifecycle notifications, before reconnecting for each fault/action pair, and in the ValueLists case just before an offMain prepareSession. Other steps in the same tests already go through offMain, such as prepareSession and initialClients. So the teardown is the odd step out, running on the thread that pumps the main queue. That probably lets destroySession's interaction with main-queue work look different from how it behaves in the app. It may also trip a thread check if destroySession gets one.

The least intrusive fix is to route each call through the existing offMain helper, which already returns its callable's result. Assertions like ASSERT_TRUE(offMain(... destroySession ...)) keep checking the returned bool, and callers that ignore the result are unchanged. I considered a dedicated helper, but offMain is already used for exactly this kind of call throughout these files, so it is the natural choice. The same substitution has to happen everywhere else destroySession is called from main. That includes the LiveView, Adaptors, RemotePlayer, Lifetime, CameraSide, Wrappers and Session tests. The Session tests also need prepareSession and runConnection moved off main. CameraFixture::TearDown can use std::async directly, and the benchmark can go through its connection helper for disconnecting.

There are two edge cases to watch. Tests that post kWillResignActive before the teardown rely on it finishing before kDidBecomeActive, and offMain blocks until the call completes, so the ordering holds. The Lifetime tests race destroy against other threads, and moving destroy off main must not change which thread joins. Afterwards, the tests should show that destroySession still returns true with a live library session and false with none, and that the resume and alert paths still fire.